Expanding a table's columns for a multi-filter request reads the schema through a pragma query on every request, which costs a schema read each time. The column list should instead come from the table's own statement, prepared once per connection. A column added to the table since then must still show up, and an unknown table must still be refused.

Today the statement wrapper exposes only a column count, which is m_columnCount, and it sets that count outside the step loop. The caller can get the names of a table's columns only by querying pragma_table_info. I want the caller to run "SELECT * ... WHERE _rowid_ = NULL" through the cached statement and then read its result names. For that the statement needs a GetColumnNames accessor. It takes the connection lock, requires a live handle and checks the generation the same way the other locked paths do, then reads sqlite3_column_name for each column and maps a null name to an empty string.

The subtle case is a statement cached from before a schema change. SQLite prepares it again inside sqlite3_step, so "SELECT *" then returns the table's current columns. The count taken before stepping would be stale. So FillBatchLocked refreshes m_columnCount after every sqlite3_step, and a row is then read with the width it actually has. A test should add a column after the first request on the same connection. It should check that the second request lists the new column and that rows from the reprepared statement are read with the new width. It should also check that an unknown table is still refused.